Every window's geometry needs a way to be brought back in line with the current device scale. After the scale or the hosting surface changes, existing top-level windows and their children keep stale on-screen rectangles. Two other problems should go too. Top-level windows should be hosted on the device surface rather than the screen widget. Conversions of UTF-16 text to Qt strings should go through one shared helper.

Today syncGeometry sets one record's widget geometry from scaledRect(record.rect), and it only runs per window. Nothing walks the whole window tree, so when the scale used by scaledRect changes, windows that are already placed stay where they were. I want a routine that starts from windows::topLevelWindows() and visits every descendant through record->children. I'll use an explicit vector as a work stack instead of recursion, so deep child chains cannot blow the call stack. Each handle is looked up again with windows::findWindow, and missing records are skipped. syncGeometry already returns early for records without a widget, so windows not yet realised are harmless. Order doesn't matter because every widget's geometry is relative to its own parent.

In the same pass, containerFor should return widgets::deviceSurface() for top-level windows instead of deviceScreen(), because the menu code also maps points through the surface now. ensureWidget's object name should go through platform::unitsToQString, matching the other call sites that drop QString::fromStdU16String. That needs qt_units.h and <vector> included. A test should change the device scale, call the resync, and check that a nested child's widget geometry matches its scaled rect. It should also check that a handle whose record is gone is skipped without failing.